When the isometric sprite test that checks a box fills its image without holes fails, it only reports a column number alongside a count or a pair of row indices. That makes it hard to see what went wrong. A failure should show the column's opaque/transparent pattern directly, so a gap or missing pixel is visible at a glance. While in the area, the tests should also drop small single-use helpers and variables that add nothing.

Today the hole test in SpriteIso scans each column of the rendered image. It counts pixels whose alpha (the top byte from PixelAt) is 255 and records the first and last opaque rows. It then asserts that the count is positive and equals last - first + 1. When that breaks, the message says only "column x", so I have to reconstruct the column by hand. The top/bottom coverage is also checked as two separate EXPECT_EQs, which report the two edges independently.

I'll build a string per column, '#' for opaque and '.' otherwise, and use it both for the check and for the failure message. The condition becomes: find('#') is not npos, and the first '.' at or after that position lies beyond rfind('#'). If there is no '.' after the first '#', find returns npos, which is larger than any index, so a column filled to the bottom still passes. The npos guard is evaluated first, so an empty column fails before anything else is read. first and last are size_t, so I cast them to int for the running min/max. Image heights are bounded, so that is fine. I'll compare top and bottom as one pair against (0, height - 1) so both edges show up in a single failure.

The remaining edits are tidying. In LargeSizesShrinkToTheImageBounds the options variable is used once, so I'll pass OptionsIso inline. In the RAW plugin tests the Read wrapper just forwards to TK_Plugin_RAW::ReadBytes, so I'll call ReadBytes directly. The behaviour under test stays the same; only the diagnostics and the structure change.